When a process is killed while several threads are writing to the trace log, the log file can be left damaged: the entries being copied at the moment of the kill end up cut short or missing. Today the crash test has to trim that damage away itself before it can check anything. The next program that opens the log should repair it on its own. Partial entries should be dropped, every whole entry should stay where it was, and new entries should follow cleanly.

Right now the kill test in the trace-log suite does the repair itself. After the child dies, it reads the log, finds a last piece with no line break, and cuts the file back with resize_file to just after the last newline. Only then does it check that every entry a thread reported as written is there whole. The test describes the damage as one write in progress being stopped between pages. But the repair happens only inside the test, so any real program opening that log would still see the torn tail. I want to stop trimming in the test and let the logger do the mending when it next opens the file.

So I remove the manual trim. After the existing checks, the test logs one entry through CTraceLog as the next program would. Then it compares two things. The first is the raw file up to its first NUL byte, or the whole file if it has none. The second is what the log reader returns. They must be equal. The reader's text must be at least two bytes long, and its last line must contain "After::Kill():". The NUL cut is there because the kill can probably leave unfilled zero bytes where threads were still copying entries, and the reader has to stop before them. Elsewhere, tests that opened the file directly now go through the reader, so none of them parse that tail.